When a chart is not in hexadecimal mode and a curve's description index names no known conversion, the plot draws leftover values for that curve instead of its samples. Such curves should show the raw sample values, the same way hexadecimal charts already do.

In plotgraphic, each curve fills work from samples.rows[row]. For a hexadecimal chart it copies source[i] straight across. Otherwise it calls convert with z.vartypitemindex[q], the sample and z.gnormierung[q], and assigns only when that optional holds a value. If convert returns nothing, work[i] is never written, so it keeps whatever it held before. That is probably the previous curve's data, or an unset value on the first pass. The curve then plots numbers unrelated to its own row.

My fix is to fall back to source[i] whenever the conversion is empty, using value_or in a single ternary. The other option the code suggests is clearing work before the loop, but that would plot zeros rather than the samples, and raw data is what the hexadecimal branch already shows. The conversion path is unchanged when convert succeeds.

A test should pin down two cases. First, a non-hex chart whose index yields no conversion plots exactly the raw samples, even after an earlier curve filled work with other values. Second, a hex chart still plots the raw samples unchanged.